Command classes in the transport layer reach up into the exports layer just to read the caller's JSON request. They do this for the null-pointer fallback, the nesting-depth guard and the lenient parse. The result is that every command depends on the export plumbing. Request reading should live beside the commands, and the export support header should only cover what the exports share. The behaviour must stay exactly the same.

Right now the exportsupport header declares requestText, which turns a null pointer into the literal null. It also declares nestingDepth, which counts the deepest array or object nesting while skipping strings, plus MaxRequestDepth at 64. Last comes parseRequest, which turns too-deep or non-JSON text into an empty object and refuses the JSON literal null with NullRequest. These are the only reason the header includes core/json.h. Several command files include exports/exportsupport.h solely for them: read, write and delete goods, get fd, get fd tag, set date/time, import, the fremu command base and registration. So the dependency points upward from transport into exports.

I'm moving these three functions and the constant, unchanged, into a requestjson namespace in transport/requestjson.h. Keeping them in exportsupport and adding forwarding wrappers would leave the same coupling in place. Then every caller switches to the requestjson names, and execExport uses requestjson::requestText. Some file that includes exportsupport.h may be relying on it to pull in core/json.h, so that needs a look. CommandImport's stricter check, which refuses non-JSON text, keeps using the same depth limit. The test command should call requestjson::parseRequest. Tests should pin down three things: null maps to -9, garbage and depth over 64 become an empty object returning 0, and quotes and escapes are still skipped when counting depth.